The benchmark comparing SCS_PostData against a bare libcurl post gives unreliable ratios on shared virtual machines. Each side runs once, one after the other, so the machine's speed drifting over seconds shows up as our overhead or hides it. The comparison should stay fair when speed drifts, without making the benchmark run much longer.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a CTimesReporter. The baseline and ours each run once with MinTime(2.0). A slow stretch during one of those runs gets counted as cost on that side. The shared header will now provide ovxBench::RunAll. It injects five repetitions with random interleaving, reports aggregates only, and the reporter reads each benchmark by its median. So this program should call RunAll in place of the two calls it makes now. Flags given on the command line still come later and win. I'm not adding local repetition settings because every benchmark program should get the same treatment.

Five repetitions at 2 s each would make the run much longer, so I'm dropping MinTime to 1.0. The lookup names change with it to "ScsPostData/min_time:1.000/real_time" and "BareLibcurl/min_time:1.000/real_time". The reporter strips "/repeats:N" from the run name, so those strings should match. Worth checking: the reporter must record the median for both names, or Time returns 0 and the ours > 0 && bare > 0 guard silently skips the comparison.